The lvdev `menus` command encodes the menu for a DVD, a VCD (`--vcd`) or an SVCD (`--svcd`), but it tracks that choice as a bare number: 0, 1 or 2. The same number picks the project's output format, the TV screen width, which encoder runs and how the output pages are named. Nothing in the code says which number means which disc, so a slip would quietly send the wrong format down one path. I want the disc format to be named in this code, with the command's behaviour and its output files unchanged.

Right now `RunMenus` sets `nDisc` to 1 for `--vcd`, 2 for `--svcd` and 0 otherwise, after rejecting the case where both are given. It passes that int straight to `project.SetOutputDiscFormat`. It then tests it against literals in three places. `nDisc == 0` picks a 720-wide screen over 704. A nested ternary chooses `EncodeAllPages`, `EncodeAllPages_VCD` or `EncodeAllPages_SVCD`. `nDisc == 0` again picks the page file name, `menu_out_%02d.mpg` rather than `menu_%02d.mpg`, when the pages are moved from the temp folder into OUTDIR. Each comparison depends on the reader remembering the mapping.

I'll hold the choice in a scoped enum, `EDiscFormat`, with `DVD`, `VCD` and `SVCD`, and compare against its values. This follows the pattern the recorder settings use for the burning engine with `EBurningEngine`. There, the enum's underlying values are the stored setting, and the code casts at the boundary. The alternative is named int constants. Those would still let any int slip into the comparisons, and would not make the three-way choice explicit. `SetOutputDiscFormat` still takes an int, so I'll cast there, `static_cast<int>(eDisc)`, and leave the project API alone. Widening that signature would touch callers I have not reviewed.

The real risk is the numbering. The enum's values must be DVD 0, VCD 1, SVCD 2, or the cast will hand the project a different format than before. I need to check where the enum is declared and confirm those values. In the fallthrough, "neither flag" must still mean DVD. The nested ternary that encodes the pages must keep SVCD as its final else, as it does today. The `--vcd`/`--svcd` conflict check stays ahead of the choice, untouched.

No behaviour should change, so the tests should pin down what the number used to drive. A plain `menus` run should yield `menu_out_NN.mpg` pages in OUTDIR. Runs with `--vcd` and with `--svcd` should each yield `menu_NN.mpg` pages. Giving both flags should still exit with code 2 and print the existing message. If the project's disc format can be read back, each run should also assert the format set: 0, 1 or 2.